The test helper that builds a Mechanical for a hardening model fills thirteen hardening members by hand, and another test file fills the same members with the same values. When a getter's member is added or a value changes, the two copies drift apart. One shared definition of that state should serve both.

Today the Model(int model) helper sets burgersVector, currentStrain, currentStressMechanic, isotropHardening, kinematicHardening, epsP, epsPcum, dislo, disloPPT, nG, X_G, n_ppt and Xppt inline through MechanicalTestAccess. It also sets sigmaFlowMicro. The results test has a free function SetHardeningState that writes exactly those thirteen values. That function lives only in that one test file, so it cannot be reused. I am moving it into MechanicalTestAccess as a static member. It already has access to the private members, and every test reaches it through the Access alias.

In Model I replace the block with one call to Access::SetHardeningState(m). I keep sigmaFlowMicro as a separate assignment because it is not part of the shared state. I update the results test to call the static member, and I delete its local copy. The values must stay the same, including the dislocation comments, so the existing expectations still hold. Running the current tests unchanged is enough to confirm nothing shifted.